The checker ignores DiskCheck today. Once a script asks the user to insert another disk, later source files are still looked up in the program directory, and the checker reports them as missing even though they are on the disk that gets inserted. It also misses a DiskCheck whose full path is too long to ever be found. The checker should stop these false reports after a DiskCheck that may switch disks. It should also flag a DiskCheck path that is too long.

Right now CheckArguments has no case for kDiskCheck. CheckSource goes on to check every source file that sits in the program directory and has no unknown parts. It calls system_.GetFileStatus on each one and, probably further down, reports the file as missing. That works for a single-disk install. But when a DiskCheck names a file that is not on the current media, the run prompts for another disk, and from then on the program directory holds different contents. I plan to build the path the same way the run does, as program_dir plus a backslash plus the token. If the checker can't find that file, I set a sticky flag, other_disk_. CheckSource then returns false early while the flag is set.

I'm choosing a one-way flag over tracking which disk is inserted because the checker can't know what the next disk holds. Once the flag is set, there is no need to stat again. If a path is longer than 255 bytes, the DiskCheck can never succeed, so I report that as an error and leave the flag alone. Tests should cover these cases. A DiskCheck on a present file keeps source checks active. A DiskCheck on an absent file silences missing-source reports only for statements after it. An overlong path produces the new error. Regsvr and other callers of CheckSource should all be affected the same way.